The waybill-number submit button has no test for the single-order (manual) rule when it runs on a fully started desk with a real order list. Today nothing guarantees that the number typed into the start field lands only in the order selected in the list. Nor is it checked that an empty entry clears that order's number, or that nothing is written when no row is selected. This rule behaves differently from the ticked-order rules, so a regression could silently overwrite other orders' waybill numbers. I want coverage that pins this behaviour down.

The existing run test covers the submit button choosing a rule. It works against the fixture's own orders connection and the ticked orders, but without a started desk and its report viewer. The manual rule needs the order list viewer's selected row, so a test has to bring the desk up properly. That means closing the fixture's `orders_` connection, tearing down any globals, and clearing `QuitAfterLauncher` so the window does not quit. It also means registering the report engine and designer so `CreateReportObjects` can build the viewer, and then constructing `MainWindow` and calling `OnCreated`. Afterwards the ticked orders and the global objects have to be cleaned up so later tests start fresh. That is why the report registration and viewer headers are needed.

What the test should pin down follows from how the rule differs from the others. I select row 1, which probably maps to order 9 in the fixture's data. I type " 1 " with padding, and only order 9 should change, to the trimmed "1", while 5 and 12 keep "old". The selected row should stay where it was. No length check applies on this path, so a one-character number is accepted. Clearing the field and submitting should store an empty string in order 9 rather than being refused. With the selection set to -1, submitting "SF0001" must leave every stored number unchanged.

Across all three submits, `TickedOrders` should stay exactly {12, 5}. The other rules probably sort it, and this rule should not touch it. No message box should appear either, which the recording message boxes capture. I am not changing the handler itself here. The test documents the current manual-rule behaviour as it stands, and how the fixture selects the manual rule is something I still need to confirm before relying on it.